The table-reader fuzz target still treats a thrown table error as the only acceptable failure. The readers now report failures as a status and not as an exception, so the target no longer checks what it should. It should hold them to the current contract: every failure names the file it came from. It should also check that an Rb.dat which loads gives an Rbt value for every concrete class.

Today the fuzz target calls TableLookupInText on the text after the eight key bytes and swallows a fundis::TableError. The table code now parses into a fundis::Table through parseTable, which returns a Status, and reads per-code files into CodeTables through parseCodeTable. A try/catch on TableError therefore probably no longer matches how errors come out. Even where it does, it never checks the message. I split the work in two. I call parseTable directly and look up x and y only when the parse succeeds, storing the result in a volatile float so the lookup is not optimised away. When the parse fails, I abort if the message does not contain "fuzz.dat". A failure that loses the file name is then a finding, just like a crash.

I also feed the same text through parseCodeTable as "Rb.dat". If it loads, every index below concreteClassCount() in tables.rb must have a size of at least 3, and I abort otherwise. This is the invariant later stages rely on when they read Rbt by class. I need cstdlib for abort and model/ProjectForm.h. The readRecordsByLine call stays as it is. Seeds should include valid and truncated Rb tables.